Today a check fails only when the module writes to the standard output or error, or leaves the floating-point control state changed. A module can still change the locale, the working folder, the umask or the signal mask, call the host from a thread outside its own calls, or allocate on the heap during a call, and the check passes. Each check should report these too, and process state should be put back so that later checks are not affected.

In run_check I clear the captured output and snapshot the floating-point control. Then I run the check, compare the control state, and put it back if it changed. I now take two more snapshots before the check runs: the process state and the module's allocation counters. After the floating-point comparison I read the state again with process_state_after, which is relative to the earlier snapshot, and add one failure for each difference process_changes reports. I restore the earlier state whether or not it changed, because the checks that follow depend on it. Then I collect any stray host calls that the call watch recorded, and fail if the allocated block count moved. The message gives the block count, singular or plural, and the bytes. I compare only the blocks, so bytes are reported but do not trigger a failure on their own.

Allocation counting works only in some builds, so I should still check how module_allocations behaves where nothing is counted. It probably returns equal values, so nothing fails there. The worker also has to wrap the module in the call watch and exclude the system's own allocations. Tests should confirm that a module calling setlocale or chdir fails and has its state restored for the next check, that a heap allocation during a call is reported, and that a clean module still passes.